Prefaulting a very large block can take a noticeable time, and callers have no way to tell how far it has got, so anything showing progress to the user just stalls until it finishes. I want a variant of the prefault call that accepts an optional progress callback, which is told how many bytes are done out of the total while the work runs and once more at the end. With no callback it should behave exactly as today, and the parallel speed should be kept.

Today PrefaultBlock(void*, size_t) is noexcept. From the visible tail, it hands work to RunInParallel, where each thread computes a `from` in its own region and calls madvise with MADV_POPULATE_WRITE on up to `step` bytes. The progress of that loop is spread across threads, and no single thread ever sees the total. Bolting a callback onto it would mean either calling it from several threads at once, or reporting only one thread's share, which jumps around.

I will add an overload that takes a std::function. It rounds the range inward to page boundaries, splits it into 4 MB steps, and has the threads claim steps from an atomic `next` counter. Each thread adds the bytes it finishes to an atomic `done`. Only worker 0 calls `tell`, and it passes the running total that it sees after its own step. That keeps calls on one thread, which is probably the caller, and the values it reports only go up. The thread count is the smallest of bytes over 32 MB, 4, and hardware_concurrency (with hardware_concurrency counted as at least 1), following the existing function. Below two threads I run the work inline. The overload cannot be noexcept, because the callback may throw.

Edge cases matter here. A null callback goes straight to the old function. Blocks under 1 MB, or blocks with no whole page inside them, return without any report. When MADV_POPULATE_WRITE is missing, nothing happens and `tell` is never called, so callers must not rely on getting a final report. Otherwise a final `tell(bytes, bytes)` always comes. Tests should check that reports never decrease, that the last report equals the total, that a null callback works, and that small blocks produce no calls. The header needs the new declaration and <functional>.